The Set routine of each control family takes its values in order. When one of them is refused, either by the element itself or while converting it, the call has to end there. Values applied before the refusal must stay on the element. The error number and a non-empty description must come back through the out parameters. The element must not be made visible, even when Visible was passed and sits earlier in the parameter list than the refused value.

This has to hold the same way for every family. Otherwise a caller can end up with a half-configured control already showing on the form, and the error will look different depending on which family raised it.

Each family has a Load routine that hands back an index into a control array, and a Set routine that takes that index, a run of optional values ending with intZOrder, and then the error number and description out parameters. The existing Get test uses the same calling shape: nullptr for an omitted argument, and Variant::i2(0) in the number slot on success. What is not pinned down anywhere is what a partial failure leaves behind. I want one test that states the contract for all families at once, and I will fix any family that breaks it.

The tricky part is Visible. In several families, Visible comes before the value that fails. In the first Check case it is at position 3 and the failure at 4. In the HScrollBar case it is at 2 and the failure at 6. If Set simply applied each value as it arrived, the element would already be showing when the refusal comes. So the implementation has to hold Visible back and apply it only after every other value has been accepted. Stopping at the first error and returning is not enough. Whether each family's Set already defers Visible still needs a look across the standard families code.

I prefer a table of cases run in a single loop over fourteen separate tests. Each row names the family, the Set name, the array name, the parameter count, the positions of the earlier, failing and visible arguments, and the earlier and failing values. The loop fills the rest with missing values, which become nullptr. The names differ between rows on purpose. Image loads through LoadImage but sets through SetImageCtrl, and several arrays carry suffixed names such as HScroll, VScroll, ShapeCtrl, LineCtrl and OptionCtrl. The table has to carry all three names. SCOPED_TRACE with the family name makes a failing row identifiable.

The rows should cover the different ways a value gets refused, so that each error path is checked to stop the call. Overflow comes from 40000, which does not fit a 16-bit integer. TypeMismatch comes from a string where a number is expected. InvalidUseOfNull comes from a null for Option. InvalidPropertyValue comes from a value the element itself rejects, such as Shape 8 or a negative PictureCtrl value. Check appears twice. One row keeps a Caption and the other keeps a TabIndex, so both a string property and a numeric property are shown to survive. The err constants and the toI2 and toBStr helpers need the automation error and coerce headers.

Each row asserts four things. The number out parameter equals the expected error. The description is not empty. The earlier property, read back with a PropertyGet invoke and compared through toBStr against the earlier value, still holds what was set. And the element's visible() is false. Comparing through toBStr keeps one comparison usable for both string and integer properties.

Beyond the test, the Set routine of any family that applies Visible in sequence, or that rolls back earlier values on error, needs changing. Any conversion step that swallows a refusal without reporting it also needs changing. I will check that every family maps its refusals onto the same error numbers the table expects, rather than onto a generic failure.